Line prices and amounts on the cash-entry grid are figured in plain doubles and rounded in several places, so they can drift by a cent. A discount run can also leave the unit price without its VAT, and a later quantity commit then reprices the line from that wrong price. Money should be rounded once, where the line writes it. Each line should remember the unit price it is sold at before any discount, so that quantity commits and repeated discount runs always start from that price.

Today `priceLine` builds the cash price and the OBRIX unit/base price through `LineNumber::cents(double)`, and `write` does the same for in- and out-patient prices when the second pass is in cents. `LineNumber::cents` is becoming a function that takes a money figure, so these call sites wrap their doubles in `vb::Money::fromDouble`. The plain branches stay as they are. That takes care of the rounding. The other problem is that a discount run overwrites `unitPrice`, and it may leave it without VAT. `computeLineAmounts` then reads that stripped price. So at the end of pricing I record the line's own price, `line.ownPrice = line.unitPrice`. That captures whichever of the OBRIX, fixed or MDRP prices won. Storing a separate field is better than trusting `basePrice`, because for MDRP lines the base deliberately keeps the regular or fixed price and is not the price the line sells at.

Edge case: lines priced before this field existed have it blank. `ownUnitPrice()` falls back to `unitPrice` for those. The override dialog must also set `ownPrice`, or the next discount run would undo the override, and the cash-entry code probably needs that adjustment. Tests should pin down three things. A line priced here keeps its own price after a discount run. A quantity commit uses that price, not the stripped one. Cash and OBRIX prices still show to the cent.